The microsecond-to-line exposure conversion has its edge cases tested mostly through the sensor exports, while its own unit test checks only a few values. Values below one line, zero, negative times, very long times and INT32_MAX are not all pinned at the conversion itself. Nor does that test show that every refused time leaves the caller's line count untouched. The conversion's own test should be the one place that fixes these boundaries, so the export tests only need to show that the exports use it.

Today the ExposureConversion test in this file checks one real conversion, 20000 µs giving 635 lines with a line length of 2518 periods of 12.5 ns, which is 31.475 µs per line. It then checks three refusals: a zero line length, 10 µs and 2000000000 µs. It only confirms that `lines` still holds 42 after all three have run. The finer boundaries live in the export test RealExposureTimeConvertsToLines, which loops over 0, 31, -5, 1100000 and INT32_MAX and then checks that 32 µs is one line. The same arithmetic is effectively tested in two places, and the unit test is the weaker one.

I want the unit test to hold the whole table, with one row per microsecond value and its expected line count, where 0 means refused. For each row I reset `lines` to 42 and check the return value. I then check that `lines` holds the result if accepted and is still 42 if refused. Checking after every case, not once at the end, catches a refusal path that writes the output and then fails. The rows are 20000 → 635, 32 → 1, and refusals for 31, 10, 0, -5, 1100000, 2000000000 and INT32_MAX. 32/31 sits exactly on the one-line edge, and 1100000 is probably just past the largest line count the register takes. INT32_MAX needs `<cstdint>` included explicitly. The zero-line-length case stays as its own check, and the `microseconds_from_lines` checks stay as they are.

The export test then drops its value loop. It keeps one refusal (31 µs), which must give ERR_ARGUMENT and leave register 0x0F at 635. It also checks that Imvela_GetRealExposureTime reads back a time within the last line below 20000. Comments on both tests say which one owns the arithmetic.